When a workspace's "root.frame" is damaged and gets rebuilt from the frame headers on disk, some boards can end up belonging to no frame. This happens when a frame header was also lost, so no header lists those boards. The boards stay on disk and nobody can see them.

After "root.frame" has been rebuilt, those unlisted boards should be gathered into new frames so they show up again. The header repair needs to know whether the root was actually rebuilt in this load. Otherwise it cannot tell a fresh rebuild apart from a workspace that simply has fewer frames.

Right now MendFrameRoot returns nothing. It has three outcomes. When StateOfRoot says kLeftAlone, it returns early. When no whole frame headers are found, it may remove a cut root, and the load then seeds a new workspace. Otherwise it builds a FrameRoot that names each frame "框架N" after the headers it found and hands it to MendFile. MendCutStoreLists then calls MendFrameHeaders with no information about any of this. So the header repair can only give a damaged header back the boards no other header lists. It has no basis for deciding to create new frames for orphaned boards.

The fact that matters is whether "root.frame" was really rewritten from the headers. I'll make MendFrameRoot return a bool. It returns false on the kLeftAlone path and false on the path with no headers (a cut root with nothing beside it is removed, not rebuilt). In the rebuild case it returns whatever MendFile returns. That way a failed backup or write does not count as a rebuild.

MendCutStoreLists keeps the result and passes it to MendFrameHeaders, whose declaration becomes MendFrameHeaders(bool rootRebuilt). I considered having MendFrameHeaders work this out again by reading the root's state itself. But MendFrameRoot has already mended the file by then, so the damage can no longer be seen. Passing the flag is the only reliable signal.

MendFrameHeaders still runs after the problem, sentry and timeline roots are mended. That ordering still matters, because the header rebuild probably leans on timeline entries to tell deleted boards and cases apart. The gathering itself belongs in the frame-header code and its declaration comment, which I'll update to say what the rebuild keeps.

Edge cases:
- The headers vector is cut at kFrameNames, so boards under frames past that limit may still be orphaned. The gathering should handle them too, or at least not double-list them.
- A lost root with no headers must not cause gathering, since a new workspace is seeded.

A test should lose both a frame header and "root.frame". It should check that the unlisted boards appear in a new frame, that the repair is told, and that a second open finds nothing to mend. It should also check that with the root intact, no new frames are made.